Several test sources no longer match the project's formatting style. In this router live-backend test, lines run past the column limit, including a one-line helper, a multi-line backend config string, long `EXPECT_EQ` assertions and a loop over write statements. The routing, connector and auth test files have the same problem, plus `protected:` labels placed differently, `Type &x` mixed with `Type& x`, and misaligned trailing comments. Please bring these files into line with the style so that formatter runs and reviews stay free of noise. No test's behaviour, input strings or expected results may change.

In this file the test-only helper `sql_json` fits on a single line that is too long. `RoutesLoginsQueriesAndGrants` builds its router config from string literals that sit next to each other, joined by `+` with `std::to_string(srv.port())` and `backend_login`. Several `EXPECT_EQ` calls and the `wait_for` lambda also pass the width limit. None of this is wrong at runtime. It is only formatting that has drifted from the style the rest of the code follows, probably the style the project's formatter enforces. Running the formatter over the file would touch all of these lines at once, so it is cleaner to normalise them now in a single pass.

The related files show what the style expects. Access specifiers such as `protected:` take a two-space indent. References bind to the type, as in `const std::string& user`. Trailing comments line up with each other, two spaces past the longest line, rather than at a hand-picked column. Braced initializer lists in range-for loops wrap onto their own indented line when they do not fit. I will apply the same rules here and not invent a local variant. That way a later formatter run is a no-op, which is the point of the task.

The one risky spot is the backend config string. It is a chain in which some literals join by plain adjacency and others by `operator+`. Rewrapping it moves `"\n"` onto its own line and joins `backend_login + "USER clerk clerk-pw"` on one line. Each rewrap must keep every literal in the same order and keep every `+` where it was. Adjacent literals merge at compile time, so breaking a line between two of them is harmless. Dropping or adding a `+` between a literal and a `std::string`, however, would either fail to compile or silently change the text. The final text must still read as a `LISTEN_HOST` line, a `BACKEND` line, two `DATABASE` lines, then the `ADMIN` and `USER` lines, each ending with the backend login suffix, and finally the `GRANT` line. I will compare the joined result by eye before I trust it.

The raw-string JSON in `login_json`, `sql_json` and the expected responses must stay byte-for-byte the same. Only the code around them may move. The same applies to the `<<` diagnostic messages. Moving `<< sql` onto a continuation line changes nothing. The SQL strings in the loop over READ-refused statements, from INSERT to CREATE TABLE, keep their text and their order. Only the breaks between elements shift.

Beyond this file, the routing test fixture, the connector live-server test and the auth matrix test need the same treatment. That covers the specifier indent, the reference style, the wrapped `config_text` concatenation, the rewrapped `for` initializer lists and the realigned `Row` comments. The same care about string joins applies to `config_text` in the routing fixture, where literals and `std::to_string` results alternate. I will not touch production sources here unless they show the same drift, so that this stays a whitespace-only change that is easy to review.

No new test is needed, because nothing about behaviour should move. The existing suites serve as the check. Every test in these files should compile and pass exactly as before. The router config assertions in particular, such as the clerk being refused with the backend password and `idle_connections` reaching 1, would catch a mangled config string. Running the formatter afterwards should then produce no further edits.